Clearing an album's title in the album panel is not yet handled as a non-change. An empty title should be ignored: the album keeps its current title, both on disk and in the album list, and no prompt or message is shown.

The title field, propertyTextLabelTitlePl, already goes through a checking path. Typing "a,b" produces one message through the prompter and leaves Trip1.db with "Title=Trip to Brest". I still need to look at what an empty string does on that path. It probably either saves a blank title or is rejected with a message the way "a,b" is. Neither is right. An emptied field is not a bad title to warn about, and it is not a request to erase the name. So the empty case should be caught before validation and treated as "nothing changed". It should not be added as one more rejection with a prompt, because a message there would only be noise.

I also want the displayed field to fall back to the current title, so the panel does not keep showing a blank. That needs checking in the handler rather than assuming it. The test continues straight after the "a,b" step with an empty edit. It pins that the prompter still holds only one message, that Trip1.db still contains the title line, and that the album's list item, text column 1, still reads "Trip to Brest".